Each adapter file repeats the same facts about which core exports a kernel depends on. It weakly declares every export at the top, then names the same exports again inside each binding so the table can tell whether the kernel is available. That is two hand-kept lists per operator, on top of the central operator definitions, and they drift easily. The worst case is a missing weak declaration, which turns an optional export into a hard link dependency. I want each operator's dependencies written in one place, with the adapter tables listing only operator names, and with no change in which kernels get bound.

Right now the animation adapter opens with fifteen VREL_WEAK pragmas, one for each core export it calls. Those cover rodrigues, forward kinematics, blend shapes, skinning and barycentric evaluation, each with its forward, backward and workspace entry points. Then animation_bindings spells the same dependencies out again. VREL_BIND takes the operator name followed by the exports, and feeds them to present() to fill the KernelBinding's available flag. The dependency sets differ: forward and backward kernels list their entry plus the matching workspace export, while the _out variants list only the forward entry. The hand-written _animation_workspace_size binding calls present() on all five workspace exports.

The problem is duplication. The operator definitions already name every operator, and the adapter restates each one's core dependencies twice, in the weak pragmas and in the binding arguments. If someone adds an export to a VREL_BIND call but forgets its VREL_WEAK line, the reference becomes strong, and the module stops loading against a core build that lacks it. That breaks the point of weak linking. If the two lists disagree in the other direction, a kernel can be bound or skipped wrongly without anything saying so.

The plan is to make operators.def the single record of which exports each operator calls. The build derives a list of exports from it into an include file. The shared adapter header defines VREL_CORE_EXPORT as the weak pragma and includes that list once, so every export is weak by construction. KernelBinding drops the available field, VREL_BIND takes only the name, and registration decides availability from the same definitions. I considered keeping the per-file weak lines and checking them against operators.def at build time. That still leaves two lists to edit, so generating the declarations is simpler. I also considered keeping the variadic VREL_BIND with a default, but then the binding could still disagree with operators.def, which is the drift I want gone.

In this file, that means deleting the fifteen VREL_WEAK lines, reducing each VREL_BIND to just the operator name, and writing the workspace-size entry as a plain two-field KernelBinding. The qualified ::vrel::adapter:: prefix is unnecessary there, since the code sits inside namespace vrel::adapter.

The edge cases come from carrying the exact dependency sets over. rodrigues_out, forward_kinematics_out and the other _out operators depend only on their forward export, not the workspace one. That asymmetry has to survive in operators.def, or an _out kernel could disappear on a core build that has the entry but no workspace function. _animation_workspace_size needs all five workspace exports. How registration.cpp reads availability now still needs a look, to confirm it matches bindings to definitions by name and does not rely on the removed field. Every other adapter file that uses VREL_WEAK or the variadic VREL_BIND needs the same treatment, because neither macro will exist afterwards.

Tests should pin down behaviour, not structure. Against a full core build, all fifteen animation operators plus _animation_workspace_size should register. Against a core built without, say, vrel_mesh_skin_lbs_workspace, skin_lbs and skin_lbs_backward should be absent while skin_lbs_out stays. _animation_workspace_size should also be absent in that build, and the module should still load. A build check that no adapter references a core export missing from the generated list would catch the strong-reference mistake directly.